The test for ending the program and for access levels still reaches the processor link through the main window's serial_command() accessor. It queues items with write_item/read_item and includes serial_command.h. The link is being reworked into a processor session. The main window now hands it out as line(), and items are queued with read(id) and write(id, value). Until this test follows, it won't build alongside the other GUI tests that already moved. It has to keep checking the same things as before: the queue stays full while the access level changes, pending writes are cancelled on quit, and queued writes are dropped on a shutdown signal.

Right now this test gets its link from w->serial_command(). queue_writes fills the queue with write_item(155, ...), WRITES items in all, and cleanup calls cancel_queued() whenever a window and link exist. The access-level case silences the simulator, queues read_item for ids 5, 6, 90, 91 and 155, and then asserts that queue_length() is still above zero. It checks this both before and after the user access button is clicked. The quit and signal cases assert that queue_length() is 0 after the window hides.

The reason for the change is the link's new API. The main window exposes the session as line() and returns a ProcessorSession*. The item calls are shortened to read and write. queue_length and pending_count keep their names, as the other updated tests show. The smallest correct edit here is a rename: swap the include to processor_session.h, serial_command() to line(), write_item to write and read_item to read. I'm not adding a compatibility accessor on MainWindow to spare the tests. Two names for one object would drift apart, and the other GUI tests are already converted.

There are edge cases to watch. cleanup's null guard now has to test w->line(), so a window without a session doesn't crash teardown. One of the sibling tests stopped passing the link as the receiver to sendPostedEvents and now passes nullptr. That hints the session may not be a single QObject that receives meta calls, or that its queued calls land on other objects. This file has no sendPostedEvents call, but its link_idle helper probably needs a look for the same assumption. The raw write loop in the signal case, the one that doesn't use queue_writes, needs the same rename. The shutdown_signals and modal_driver includes stay as they are.

The tests should still pin the same behaviour. The access level switches to 2 and the debug tab goes away while the queue is non-empty. "Cancel Writes and Quit" leaves queue_length() at 0, an idle link and fewer writes received than WRITES. The other quit paths deliver all WRITES. A raised signal with outstanding writes drops them rather than sending them. Any difference there would mean the session's queue semantics changed, not just its name.